The main window offers only the toolbar. It has no menu bar and no status line. A drawing mistake cannot be taken back, and there is no way to import, export, copy, paste, print or export an image of a puzzle, or to check that a puzzle has exactly one solution. Users want a desktop menu that carries the tools and these commands, with the usual shortcuts. They also want undo and redo, a status line, opening a file given on the command line or dropped on the window, and captioned frames drawn the way desktop frames normally look.

Right now VentanaQt builds its widgets in Construir and wires them in Conectar. Every handler goes through Atender, which calls the Form1 handler and then Actualizar. The sole exception is Ejecutar, which calls EjecutarHerramienta and Actualizar directly. Sum boxes send every edit through Atender inside the textEdited connection. Their esAtajo lambda only lets the toolbar shortcuts pass through to the window. Form1 is being split into Controles and Edicion and is gaining a history. So the window needs a way to mark where each undo step starts and ends, and it needs somewhere to show the new commands.

I'll have Atender call form_.AnotarCambio before and after the handler. That makes each click exactly one undo step, and no handler has to remember the history itself. Typing is the awkward case. If every keystroke went through Atender, "1" then "12" would become two steps, and the test expects one step for a typed sum. So textEdited will call T_Change and Actualizar directly, without Atender. The box gets an alSalir callback that runs an empty Atender when focus leaves, and that records the finished sum. For the same reason Ejecutar has to go through Atender, or tool clicks would escape the history. In event(), right after Form_Activate, one AnotarCambio sets the baseline. If a start-up path was stored through AbrirAlEmpezar, it opens there inside Atender.

I could have put the whole menu inside Construir, but menus come from no Form1 control data. I'll give them their own ConstruirMenus function. Each tool appears in the menu as a second QAction that calls Ejecutar. Its shortcut only shows in the text after a tab, because a second real shortcut would clash with the toolbar action's own and Qt would treat the key as ambiguous. Undo, redo (Ctrl+Y and Ctrl+Shift+Z), check-uniqueness (F7), print and quit get real window shortcuts. A sum box would otherwise swallow Ctrl+Z for its own text undo. So the shortcut test becomes a free function EsAtajo that also includes the undo, redo and check keys, and the window's undo wins. Copy and paste stay with the box on purpose. Import, export, image, print, copy, paste, check and about go into libres_, which Actualizar enables only while no solve is running. Undo and redo follow PuedeDeshacer and PuedeRehacer.

Actualizar has more to do now. It mirrors tool enablement onto the menu actions, refreshes each cell's marker from form_.Marcadas, and sets the status label from TextoEstado, touching it only when the text changed. When a solve makes the sum boxes read-only, I'll also set their focus policy to NoFocus. Otherwise a click during the search could take focus, and the later focus-out would fire alSalir halfway through. For the same reason the destructor clears every alSalir before the widgets are torn down, so a late focus-out doesn't call Atender on a window that is half destroyed.

Captioned frames get a stylesheet: a groove border, and a top margin of half the caption font's height so the caption sits in the top line. Drag-and-drop needs setAcceptDrops. The handlers, along with the interchange functions, live elsewhere. The about box reads VELMORA_VERSION, which the build still has to define.

The tests run without widgets. They should check that each Atender-wrapped handler undoes as one step, in reverse order. They should check that a typed sum is a single step separate from the next cell click, that redo restores both colour and segment, that a new change clears redo, that undo and redo are unavailable during a solve, and that undoing after a solve removes the solution.